Looking up the reference device's create entry point by its plain name, TslCreateReferenceDevice, can fail because the calling convention it is declared with can decorate the exported name. Callers need that plain-name lookup to work, so the symbol must export undecorated.

Today the exported TslCreateReferenceDevice and the RefCreateDeviceFn pointer type are both declared with LYR_CALL. I do not see that macro's definition here. It probably expands to a callee-cleans convention on some targets, and on such a target the compiler decorates the exported symbol. A lookup by kRefCreateDeviceName then misses. The debug mute entry is already a plain function pointer with the caller cleaning the stack, so the create entry is the odd one out.

Renaming the lookup string to match a decorated form would tie callers to one platform's mangling, so I will drop LYR_CALL from both the export and RefCreateDeviceFn. The two must move together. Otherwise a caller would push arguments in one convention while the callee cleans up in another. I also need to check any other call sites or typedefs that still carry LYR_CALL for this symbol. A test should load the module, resolve kRefCreateDeviceName, and confirm that null arguments and a wrongly sized desc return ErrInvalidCall. It should also confirm that a valid desc yields a device.